The conversion tests each carry their own private copies of the helpers that read a file's bytes and write bytes to a file, and those copies have already drifted apart. I want one shared definition that every test file uses, so the behaviour stays consistent.

This test file defines its own Bytes, which reads a whole file in binary into a string, and its own Put, which truncates and writes a string in binary. The hand-off test file has a near-identical pair, but its Put also calls create_directories on the parent path first. So two helpers with the same name behave differently depending on which test uses them, and any fix has to be made twice.

I'll move both helpers into a shared header under tests/convert, inside a test namespace, and bring them in here with using-declarations so no call site changes. A single Put needs one behaviour. Creating the parent directory is the more forgiving one and is probably harmless here, where files go into directories that already exist, but I still need to check that no test here depends on Put failing when a directory is missing. After including the header, the two local definitions go so the names don't clash. The tests here should keep passing unchanged.